The trailing comments on the ZipLocation fields are padded to a column wider than the formatter produces, so running the formatter rewrites the header and the format check would flag it. The struct should match the project's formatting style so it stays stable under the formatter.

ZipLocation has five uint64_t fields, each with a trailing comment describing where a zip archive appended to a file lies. The comments are aligned with extra spaces past the longest declaration, centralSize. The formatter probably aligns trailing comments one space after the longest member instead, so it keeps rewriting this block. Other sources are being brought into line with the same style at the same time, for example flattened case labels and realigned static_assert arguments. So this looks like the project's format configuration being applied everywhere, not a local choice for this file.

I only change whitespace. I shift each comment left so the columns line up one space past centralSize = 0;. Names, types, default values and comment wording all stay exactly as they are. Behaviour cannot change, so there is nothing new to test. The one check that matters is that the formatter leaves the file untouched afterwards.